The wake-up lateness benchmark walks the whole array of samples a second time after the timing loop, only to count how many wake-ups were more than 0.5 ms late. That count should be gathered during the measurement loop, where the late-round tally already lives, so the code is simpler and every threshold check sits in one place.

Right now the loop computes late[i] for each wake-up and folds late[i] > 0.5 into round_has_late, which feeds rounds_late once every kRound samples. After the loop a separate pass declares `over` and counts the same condition across the array. That pass comes before the qsort, even though the count does not depend on order. It repeats work the main loop has just done, and it keeps the per-sample threshold test in two places that could drift apart.

I plan to declare `over` beside rounds_late and round_has_late and bump it by late[i] > 0.5 right after computing the sample, then drop the second loop. The count comes out the same because it uses the same comparison on the same values. The extra work is one add per iteration, done after the clock_gettime call that takes the sample, so it does not move the measured timestamp. The printing and use of `over` further down probably stay as they are, but that is worth a look.